Recognition results for a page have nowhere to live today, so nobody can ask "what text was found on this page as it looks now". Results need to be kept per page, tied to the exact pixels they were computed from. They must disappear once the page is edited, so stale text never gets used.

The page store already keeps, per entry, a pixel version that set bumps, along with a ready stream. The ready stream is accepted only when its version still matches and is dropped when the pixels change. Recognition has the same lifetime problem. It probably runs on a worker thread, and by the time it finishes the page may have been edited. So I mirror the setReady/ready pair: setRecognition takes the id, the version the work started from and a shared const result. It locks the mutex and stores the result only if the entry exists and its version still matches, returning false otherwise. recognition returns whatever is held, or null. set has to reset the recognition next to dropReady. Unlike the ready stream, it is not counted against the ready budget. The header only needs a forward declaration of the result struct.

TPageList gets a Recognition(i) accessor that forwards to the store, like ReadyStream. The test should pin down four things. A wrong version is rejected and leaves nothing behind. The right version is kept. A later set clears it. Handing over a result for the old version after that is refused.